The C++ sources no longer match the project's formatting rules. Include directives are out of sorted order. Some statements are packed several to a line. Wrapping does not follow a single column limit: some lines run past it, while others are split even though they would fit. Reformat this file and its neighbours so that running the formatter leaves them unchanged, without altering any behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the ICU includes are not in alphabetical order: unicode/locid.h comes after uchar.h instead of first. In decode_utf8 each multi-byte branch sets len, cp and min in one line of three statements. In trim_end the continuation-byte loop condition is wrapped over two lines. The other files have the same kinds of problems. Some lines are longer than the width the formatter wants and need wrapping at operators or argument boundaries. Others are split or aligned in ways it would not choose, such as the selector and test-name arrays that need column alignment or one item per line. From the re-joined loop condition, the limit seems to be somewhere around 110 to 120 columns, but the config itself still needs a look.

I am applying the formatter's output, not hand-editing, so that the whole tree converges on one style. Every edit has to be whitespace, line breaks or include order. Nothing else may change: not the byte bounds in decode_utf8, not the end - start < 4 condition, and no literal in any test table. Reordering the ICU headers does no harm because they do not depend on each other's order. The existing tests should pass unchanged. The real check is that the formatter in check mode reports nothing for these files.